Several test and helper sources have lines longer than the project's line-length limit: one-line function bodies, long lambda arguments, and `if`/`for` statements whose body sits on the same line. They read poorly in side-by-side views, and running the formatter would rewrite them. Please reflow these lines to fit the limit and match the formatter's style, with no change in behaviour. The test fixture file, its test cases, the session helper and the movie writer all need this.</reasoning_effort>

In the fixture source, four spots exceed the limit. `SetUp` passes a long lambda to `SetLocaleWriteObserver` on one line. `SetConfigHome` has its whole body on its declaration line. `FolderEntries` puts the `directory_iterator` loop and its `push_back` on one line. In `main`, the `UsePrivateSessionBus` check and its `fprintf` share a line. Each fix is a plain reflow of the kind the formatter produces. The lambda moves to its own indented line inside the call's parentheses. `SetConfigHome` becomes a normal block body. The loop and `if` bodies drop to the next indented line. I could add braces or put format-off markers around the long lines, but braces are a style change the formatter would not make, and markers would leave the lines long. Raising the limit would also clash with the rest of the code base, which already wraps at it.

The risky spot is the braceless `if` in `main`, which sits inside an outer block. Moving its `fprintf` to the next line keeps it the only statement governed by the `if`, so the program's flow does not change. The same applies to the loops. The test cases, the session helper and the movie writer get matching treatment for their long expectations, loops, range-for lists and long signatures. No new test is needed. The existing suite should pass as before, and a formatter check over these files should report nothing left to change.